When the folder that holds the per-device run locks cannot be used, the upgrader should not quietly run without a lock. Such folders include a runtime folder nobody can write in, a file sitting where the lock folder belongs, a temporary lock folder made by another user, or a runtime folder kept over a `su` without rights to it. In every such case it should refuse to open the port, send nothing to the device, and give a reason that names the folder and says what is wrong with it. Otherwise two runs can share one device unnoticed.

`DeviceRunLock::folder` picks the lock folder. It is `kor-upgrader` inside `XDG_RUNTIME_DIR` when that is set. Otherwise it is `kor-upgrader-<uid>` under `TMPDIR`. `RunHold::take` and `SerialPortLine::open` rely on that folder to hold a device for one run. The existing tests cover the normal path: runs in threads each hold their own devices. What they do not pin down is the failure path. If the folder cannot be made or trusted, the line probably either opens unlocked or fails with a reason that does not say which folder is to blame. Both are bad. The first defeats the lock, and the second leaves the operator guessing.

The outcome I want is a single rule across all layers. `folder` returns an empty path and fills its reason with the folder and what is wrong. `take` answers `Result::Unavailable` with the same folder in its reason. `open` throws a `PortError` of kind `LockUnavailable` whose message starts with "The port <path> cannot be held for this run: " and carries the folder. I prefer refusing over falling back to another location. A fallback could split two runs across two different lock folders, and then the lock would hold nothing.

The cases I need to separate each have their own wording.
- A runtime folder where nothing can be created, such as `/proc`, gives "cannot be made" for `/proc/kor-upgrader`.
- A plain file where the lock folder should be gives "is not a folder".
- The temporary fallback folder made by someone else gives "is not the user's own". Here ownership matters because `/tmp` is shared and anyone could pre-create the name.
- When the user simply lacks rights to the runtime folder it was handed, the reason should be the system's own text, "Permission denied", plus the path. Inventing a wording there would hide the real cause.

Building the "another user" case depends on who runs the tests. Under root, I can `chown` the folder to 65534. As an ordinary user I cannot hand a folder away, so I make it mode 0777 instead. A folder writable by all should count as not the user's own, since others could plant or remove locks in it. The `Permission denied` case truly needs another identity. It skips unless root, makes the runtime folder 0700, and forks a child that drops to 65534 and reports through its exit status. That keeps the parent's identity and the gtest state untouched.

The table-driven test loops over the three folder cases. Each iteration sets or unsets `XDG_RUNTIME_DIR` and sets `TMPDIR` when given. `TMPDIR` is restored at the end of every iteration so later cases and tests see the original. For each case it checks `folder`, then `take`, then a real `SerialPortLine` on a pty with a fresh `RunHold`. `open` must throw, the line must not be open, and nothing may arrive on the pty's far side within a short wait. That last check is the one that proves no byte left before the refusal.

On the code side, `folder` has to check what exists at the path: that it is a directory, that it is owned by the current uid and not writable by others, and that `mkdir` errors are passed on with their `strerror`. The reason string then has to travel unchanged through `take` into the `PortError` message. The error kind `LockUnavailable` also needs a look wherever port errors are mapped to exit statuses or shown to the user.